When the data folder sits on a network file system that has no folder locks, the program refuses to start. Its single-instance check fails outright with a "no locks available" or "operation not supported" error, even though nothing else is wrong. Users on such mounts should be able to run it, and two copies still must not share one data folder. When this happens, tell the user on stderr that a lock file in the folder is keeping to one instance, so the leftover file is explained.

Right now `hold_instance_lock` opens the data folder and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It returns false on `EWOULDBLOCK`, meaning another instance holds the lock. Every other errno becomes a failure. On file systems without flock support the call fails with `ENOLCK` or `EOPNOTSUPP`, so startup aborts even though no other instance is running. Those two errno values should lead to a fallback. Any other error should still fail as it does today.

Many of these file systems do pass fcntl record locks on to their server, so the fallback is a write lock on a file inside the folder. I can't put a write lock on the directory descriptor, because it isn't open for writing. So I open "instance.lock" with `openat` relative to the already opened folder descriptor, using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I take the lock with `F_OFD_SETLK` rather than `F_SETLK`. Classic POSIX record locks belong to the process and vanish when any descriptor to that file is closed. Open-file-description locks stay tied to the one descriptor I deliberately leak with `release()`. `EAGAIN` or `EACCES` means another instance holds it, so I return false. `EINTR` retries, and anything else fails. On success I print a notice to stderr and break out of the flock loop, so the folder descriptor is still recorded in `held` as before.

The lock file is never deleted. That is harmless, since only the lock on it matters. I should probably check that start-failure messages also reach users who launch without a terminal, since another file now routes them to a dialog. Tests should cover three things. A second acquisition through the fallback returns false while the first holder lives. Errors other than `ENOLCK` and `EOPNOTSUPP` still fail. A failure to open the lock file returns an error rather than success.